Sorting rules currently match against the raw message text. Mail with MIME-encoded headers or bodies, such as base64 or quoted-printable, therefore never matches rules written in plain text. Users want an option in the settings sheet's options page that makes sorting decode MIME first. The option should be remembered like the other checkboxes.

The options page already mirrors two per-folder booleans. onInitOptionsPage checks IDC_UNREAD_MAIL and IDC_REPORT_RESULT from the context. applyOptionsPage reads them back into context->unreadMail and context->reportResult. The run side is getting a MessageDecoder that DistributeRun holds only when decodeMime is set. So this page needs a matching checkbox that follows the same pattern exactly: set it on init, read it on apply. I'm not inventing a separate dialog. That keeps the option per context and saved wherever the other two flags are saved, though that save path still needs a look to make sure decodeMime is persisted.

Elsewhere, the resource header gets IDC_DECODE_MIME as 1018, which is free between 1017 and 1019. The dialog template needs the control added, and the context struct needs the field, with a default that leaves current behaviour unchanged. A test should pin that checking the box and applying sets context->decodeMime, and that reopening the page reflects the stored value.